Two builds of the same project can run at once and overwrite each other's bank files and merged images. A build that gets interrupted can leave half-written outputs or stray temporary files in the project's bin folder and beside the New_ images. A second build should refuse to start with the "build running" message. A fresh build should find a clean project, and a failed or interrupted build should leave earlier outputs untouched.

Right now build_and_write_banks only checks that project_dir is not empty. Then it calls build_image, write_bank_files and write_bank_source one after another. Nothing stops a second build of the same project from racing it, and the two separate writes mean an error or interruption between them can leave a mismatched set of bank outputs. I want one step that runs before any build touches the project. It takes a ProjectLock, shows kMsgBuildRunning and gives up if the lock is held, and otherwise clears leftovers from an interrupted run. That means the bank output names under bin, plus "New_" with each of the two base image names in the project folder. Returning the lock as an optional keeps it held for the whole build. Putting this into its own function, rather than inline, lets the firmware window's update sequence reuse it. The two bank writes become one write_bank_outputs call, so they succeed or fail as a set.

The command-line tool also needs to remove temporaries on interrupt. Merging should report a richer outcome than a bool, so callers can tell a real merge from "no bank inserted". Tests should pin that a damaged base image leaves the earlier New_ image byte-for-byte intact, shows the right last message, and never starts the loader.